The zlib differential test for the inflate stream is wordier than it needs to be. Its comments wrap at a narrow width, splitting sentences across lines. Its per-mode check runs five separate assertions that each repeat the same context, and a failure stops at the first mismatch, so the other fields go unseen. The tests are being tidied across the suite to the project's wider line length. I want this file brought in line without changing what it tests. That means the same data, flush kinds and read modes, and the same pass/fail outcome.

The file compresses data with zlib at level 6, raw deflate, flushing every so many bytes with each flush kind. For each read mode (whole, one byte, random chunks) it then decodes through `decodeStack` with a "TRAILER" after the stream. `expectDecodes` asserts, in order, that decoding did not fail, that the output size matches, that the output equals the data, that the end flag is 1, and that what follows is "TRAILER". That is five ASSERT lines. Three carry `what` and the mode, and the last two carry only `what`.

I'll fold those into one `ASSERT_EQ` that compares `std::tuple(d.failed, d.out.size(), d.out == data, d.endFlag, d.after)` against `std::tuple(false, data.size(), true, 1, "TRAILER")`. It gets a single message with both `what` and the mode. On failure, gtest prints the whole tuple, so every mismatched field shows at once instead of only the first. Comparing `d.out == data` as a bool keeps a 200000-byte string out of the failure text, which comparing the strings directly would flood. The right-hand "TRAILER" is a `const char*` inside the tuple. Tuple equality compares element-wise with `==`, so the std::string against the literal still compares by content. `data.size()` and `d.out.size()` are both size_t, so no sign or width mismatch arises. The end flag compares with int 1, as before.

The comments on the file, on `zlibCompress` and on the flush-points test get rewrapped to the wider limit with the same meaning. The header comment keeps its point that the test is built only where `<zlib.h>` exists. The `__has_include` guard stays. Other test files are getting the same treatment, but nothing here depends on them. The test still needs to pass for every flush kind and mode.